After `sortByName`, the dictionary keeps its whole hash table alive while it builds sorted copies of the name bytes and offsets. That is the moment when memory use peaks, yet a sorted run only looks names up now and then afterwards. I want that peak lowered. Sorting should also stop reaching into the name bytes for nearly every comparison. After sorting, `find` must still return each name's new id and nothing for absent names, and `intern` must keep working.

Today `sortByName` sorts an iota of ids by comparing `name(a) < name(b)`, and every comparison reads the arena. It then builds a new `bytes_` and `starts_` and rewrites `idPlusOne` in every slot, keeping the tags. So `slots_` stays alive through the copy. Keeping the table only to relabel it costs memory exactly when the most is held. Rehashing right away would cost the same. Instead I will release `slots_` with a swap before sorting, and let an empty `slots_` mark the sorted state. In that state `find` does a binary search over the ids, which now follow name order. `intern` and `internAll` rebuild the table from every name before adding anything. Once a new name arrives the order no longer holds, so the rebuilt table then serves `find`.

For the sort itself, I pair each id with its first eight bytes packed into a number, first byte highest and zero-padded. Most comparisons then settle on that number, and only ties compare the full bytes. The subtle cases are NUL bytes: "A" and "A\0" share a key, so ties must fall back to the full unsigned byte comparison, with a prefix coming first. Tests should check that `find` returns each name's rank and returns nothing for "AA", "A\0\0", "\x7f" and "\xff\xff". They should also check that interning an existing name returns its sorted id, and that a new name gets the next id and is found again. Another test should cover names that share their first eight bytes or differ only by trailing NULs.